Tiling a partly transparent source across a page is slow. Each paint repeats the tile into a larger super-tile and then asks QPainter to draw that block again and again across the page. It also needs an extra image allocation, and when that allocation fails it falls back to one painter call per tile. Opaque tiling already fills the page directly, row by row. Blended tiling should be just as direct and give exactly the pixels the painter would produce. It should need no intermediate image, and the opaque and blended paths should build their repeated rows the same way.

Today replicateOpaque builds, for each tile row, a buffer whose repeat period is a multiple of the tile width and at least kMinRowPeriod, or the page width when the tile is that wide. Each buffer carries kRowSlack extra pixels, and writeRow streams them into every page scanline. blendReplicated does something quite different. It grows the tile toward kSuperTileWidth by kSuperTileHeight, copies it into a new QImage, and has a QPainter drawImage that super-tile at every grid position. Every call still pays the painter's setup cost, and the super-tile is one more allocation. If that allocation comes back null, the code silently drops back to drawing the small tile, which means many more calls.

Source-over on premultiplied pixels is a simple per-pixel formula: s plus d times (255 minus the alpha of s) over 255. So I can blend straight from the same repeated rows the opaque path uses. I'll move the row building into one helper, a small struct holding the pixel buffer, period, row length and row count, with a row(y) accessor that wraps on y modulo the tile height. Both paths then share it. The super-tile constants lose their only use and go away. Whether QPainter is still needed elsewhere in the file needs a look before I touch includes.

The blend has to match the painter bit for bit, or tiled output would shift slightly from what drawing each tile gave. I'll use the usual byte-multiply rounding: multiply, add the product shifted down by 8, add 0x80, then shift down by 8. Red/blue and alpha/green are handled in two masked lanes, and s is added afterward. Where s is 0 this leaves d unchanged, and where s is opaque it gives s. The SSE2 version does the same in 16-bit lanes: d masked to the low bytes for red/blue, d shifted right by 8 for alpha/green, and the inverted alpha copied into both halves of each 32-bit pixel. The worst case is 65025 plus 254 plus 128, which stays below 65536, so the 16-bit additions cannot overflow. I considered handing rows to the painter instead of the whole super-tile, but that only moves the call overhead around.

The vector loop reads four pattern pixels starting at k. Near the end of the period it reads past period into the slack, and the slack continues the repetition, so the values are still right. This depends on kRowSlack being at least 3. I should confirm that where it is defined, since writeRow probably relies on it too. After each step k drops back by period once it reaches it. With period at least 4 that keeps k below period. The vector path only runs when period is at least 4. A narrower page, where period equals the page width, goes entirely through the scalar loop, as do the leftover pixels at the end of each row.

Both page and tile have to be ARGB32 premultiplied for the raw pixel math to be correct. The tile comment already says premultiplied as the painter drew it. I still need to check that callers guarantee this for the page as well, since the old painter path converted formats on its own.

A test should blend tiles with mixed alpha, including fully transparent and fully opaque pixels, over a non-uniform page. It should compare the result exactly against a QPainter drawing each tile separately. The cases should cover tile widths that do and do not divide kMinRowPeriod, page widths below 4, widths that are not multiples of 4, tiles as wide as the page, and heights where the tile is cut. It should also check that the opaque path still produces the same output as before.